The interpreter's counter-register branch can jump to the wrong place when its BO field asks for a CTR decrement: it should branch to CTR as the instruction found it. The random comparison against qemu-ppc is also too small to reliably catch this kind of disagreement, so it needs more coverage.

Today interpreter_branch_to_ctr calls interpreter_condition_holds first and only afterwards reads cpu()->ctr & ~3u as the target. If the condition check performs the decrement that BO requests, the branch goes to the decremented value rather than the CTR the instruction saw. I want to snapshot the target before the condition is evaluated, and leave a short comment saying why the order matters. I could instead teach interpreter_condition_holds to skip the decrement for this caller, but that would spread a special case into shared condition logic. Reading CTR up front keeps the fix local, and the fall-through path to pc + 4 is unchanged.

For the test, the RandomBlocksAgreeWithAGeneralEmulator case runs 300 blocks: 150 integer, then 75 double, then 75 single. I want to quadruple that to 1200 blocks (600 integer, 300 double, 300 single) so rarer encodings, probably including odd branch forms, come up often enough. That keeps the same proportions and the fixed seed 0x9E37u. The size check against blocks.size() * QEMU_STATE_WORDS scales on its own. What it pins down is agreement with qemu over the larger set, at the cost of a longer qemu run.